The TIFF reader never says whether a picture carries transparency, unlike the GIF, PNG, BMP and WebP readers, which now fill it in from their headers. It should report alpha for both the RGBA route and the floating-point scanline route. Callers can then tell opaque pictures from transparent ones before decoding.

Today TiffPictureReader::open takes one of two routes. When TIFFRGBAImageOK and TIFFRGBAImageBegin succeed, libtiff's RGBA reader decodes the picture. Otherwise a floating-point layout is read as scanlines. On neither route does m_header.alpha get set, so the TIFF header carries no alpha answer even though the other readers now give one. The facts are already at hand at open time. On the RGBA route, libtiff has already read the extra samples when TIFFRGBAImageBegin fills m_tiff->rgba.alpha. On the float route, the layout describes the samples through layout.floats->alpha.

I take the answer from each route's own source instead of parsing EXTRASAMPLES again. That way the flag follows exactly what the decoder will produce. On the RGBA route I set it right after begun is set, before the orientation overrides. On the float route I set it after the scanline-size check passes, so a damaged file never reports it. A test should cover an RGBA TIFF with an extra alpha sample, a plain RGB TIFF, and a float TIFF with and without an alpha sample, and check the header flag in each case.